The dir-watch tests are flaky on slow or loaded machines. When a file is touched in a watched folder, the watcher sometimes splits the notification into two batches. The tests then see the same folder reported twice, or see no event yet when they stop waiting, and fail even though the behaviour is correct. These tests should check which folders were reported as changed, not how many events arrived. They should also wait sensibly for the first event instead of using one fixed delay.

Today `CountsSubscriptionsPerPath` touches a file and asserts that `changes_after(500ms)` returns exactly one path. `TwoSpellingsOfOneFolderKeepTheirOwnSubscriptions` compares the result to a one-element vector holding the symlink path. Both depend on the watcher delivering everything as one event inside a fixed 500 ms window. On a slow machine the first event can arrive late. The watcher can also send a second batch for the same folder, which gives a duplicate entry in the vector. Neither case is a real bug, because the tests only care which folders were reported.

I'll add a fixture helper that polls `events_.events()` every 5 ms until at least one event shows up or 2 s pass. After that it calls `changes_after(300ms)` to catch any split-off second batch and returns the paths as a `std::set<std::string>`. The set removes duplicates, and comparing against a set still fails if the wrong folder shows up, for example the real path when only the symlink should still fire. That beats simply making the fixed wait longer, which is slower on every run and still fragile. It also beats relaxing the count to "at least one", which would hide a wrong path.

Both assertions then compare against a single-element set: `tmp_.path().string()` in the first test and `link.string()` in the second. This needs `<set>` included. The later "no events after full unsubscribe" check stays as it is, since it counts new events and is not part of this problem.